Reading a large part list from the database is slower than it should be. For each row, several columns are read, and each column read goes through several SQLite accessor calls. With lists of around a hundred thousand parts this overhead adds up. Reading whole numbers and stored text from a row should cost less, while the values, types and errors returned stay exactly as they are today.

Today RowReader::whole and RowReader::storedTextIfText call sqlite3_column_type and then one or two more sqlite3_column_* functions for the same column. Each of those calls checks the statement and the column index again. storedTextIfText makes three such calls per column: type, blob and bytes. Across several columns per row and a hundred thousand rows, that repeated checking is probably a real share of the time. I plan to fetch the column once with sqlite3_column_value and then read the type, the int64, the double, the blob pointer and the byte count from that sqlite3_value. The value is unprotected, but SQLite allows it to be read on the same thread before the next step, and that is how these readers use it. I will note that in a comment. The branches stay the same: an integer is returned as is, a float goes through DbValue(...).toInt(), NULL goes to nullUse(), and any other type throws errTypeMismatch.

The type test matters most in storedTextIfText. A column that holds a blob must still give nullopt and must not be read as text, so the caller falls back to SQLite's own order. STRICT tables never hold blobs in text columns, so the ordering test should build the schema without STRICT. It should insert part numbers stored as blobs, and separately a device type stored as a blob, and check that the list order still matches what the query's ORDER BY gives.